The Color class declarations in this header do not follow the project's formatting style. The trailing "// sRGB" comment is not aligned with the comment on the constructor below it, and the mix declaration runs past the line-length limit. The header should be brought back into line with the formatter so that later edits produce clean diffs.

Two spots in the Color declarations are out of line with the formatting the rest of the header appears to use. The trailing comment on the sRGB four-argument constructor sits one space closer than the "// equal components" comment on the next constructor, so the trailing comments do not line up. The mix declaration, with its default GradientColorSpace::perceptual argument, is one long line that probably exceeds the configured column limit.

I fix both by whitespace only. I add one space so the sRGB comment lines up with its neighbour. I wrap mix after the fraction parameter and align the continuation under the first parameter. I could shorten the parameter names or drop the default instead, but either would change the API or its documentation. Signatures, defaults and comments stay identical, so no callers change. No behaviour changes, so no new test is needed beyond the build still compiling and, probably, the formatter check passing.